The register's in-place editors build their own suggestion lists from scratch each time one opens. The payee editor reads every payee in the books and every account name. The category editor rebuilds the whole category list. Autofill searches the category list again to find a name. This probably costs more the larger the books get. It also ties the editing code to storage.

The payee-and-memo editor shown in two-line layout is found by widget names, which breaks easily.

I want the suggestions shared by every editor on the screen and kept up to date as the books change. Autofill should behave as it does today.

Today RegisterDelegate holds the AppState and its own m_accountId. On every createEditor for the Payee column, payeeCompletions() asks the transaction repository for all payees and drops the empty one. It then walks every account except the open one to add "[Transfer] NAME" entries, and wraps the result in a new QStringListModel. The Category column does the same kind of work. It adds a blank item and then calls CategoryChoices::addTo against the category repository. autofillPayee calls lastByPayee with m_accountId. It then looks the category up by id and scans CategoryChoices::all to find the display text. So each opened cell repeats queries whose answers almost never change between two keystrokes. The delegate also includes five storage headers only to do this.

The fix I want is one object that holds the suggestion data, owned by the screen and handed to the delegate. It exposes a payee model, a category model, lastByPayee and categoryText, and it takes the account id. The delegate then completes from those models directly. The combo can simply use the shared category model, and the payee completer can take the shared payee model instead of a throwaway one. I could cache the lists inside the delegate instead, but then the delegate keeps knowing about AppState and the repositories. It would also still need to decide when the data is stale. A separate object can watch for data changes itself, and the screen passes setAccountId to it instead of to the delegate.

The two-line payee/memo container gets the same treatment. Today it is a bare QWidget named "PayeeMemoEditor". setEditorData and setModelData recognise it by objectName and reach the two line edits with findChild on "payeeEdit" and "memoEdit". The autofill lambda finds the memo by searching the payee's parent for a direct child named "memoEdit". I'll make it a small widget class with payeeEdit() and memoEdit() accessors, so qobject_cast replaces the name checks. I'll also give it a static lookup from the payee line, used by the lambda. memoFont moves onto that class, because paint() needs the same italic, smaller font as the editor. The delegate still marks both fields with kEditorPart and installs itself as their event filter, so key routing is unchanged. The focus policy, focus proxy and accessible names have to move into the new class.

Several edge cases need care. The blank first entry of the category combo, with empty data, must still exist in the shared model. Otherwise clearing a category stops working. The open account must stay out of the transfer suggestions, so the shared payee list depends on the account id. It has to rebuild when that id changes, not only when data changes. A category deleted since the remembered transaction must not come back through autofill. If categoryText returns empty, autofill skips setCategory, which matches today's failed findById. A transaction with an empty categoryId should also yield empty text.

Other pieces follow from this. The delegate header drops AppState, setAccountId and payeeCompletions, and forward-declares the completions class. RegisterScreen constructs the completions object before the delegate and calls its setAccountId in loadAccount. Anything that called payeeCompletions() needs to move to the shared model, probably including tests.

A test should show that the completions follow the books. After a new payee is saved, an account is added or renamed, or a category is added, the next editor offers it without reopening the screen. Switching accounts should change which transfer entry is missing. The existing two-line test must still pass. It should cover the memo appearing under the payee, autofill filling that memo, and both fields reaching the model.